The event-answer fuzz targets each copy the same steps: read the input as it came, write it to the work file, break the lines between tags, then read the rewritten file again. Shared fuzz support should own this sequence once, so the targets cannot drift apart.

Right now the cancellation and situation targets each build a string from the fuzzer bytes and call their read, then call fuzz::writeFile. If the write fails they return 0; otherwise they run breakLinesBetweenTags in place and read readWholeAnswer(path) again. Apart from the situation target's extra read, the only difference is how each read is called: one takes the answer and path, the other also takes the file name. So I'll put a function template next to readFile in the helper header and pass the read in as a callable. That keeps the helper inline and lets each target wrap its own signature in a lambda, with no std::function or overloads. The header then needs to include the line-breaking and tag-reading headers.

The edge cases should behave as before. The as-came read always runs, and a failed write skips the rewrite and second read, just as the early return did. One thing does change in the situation target: its extra read, which uses the first line as the name, now runs before the as-came read instead of after it. That is probably harmless, but I still need to check that the two reads share no state through path. Other event targets probably repeat the same steps and should move over too. A test should show that each target still builds and runs its seed corpus through both reads.